Across the mailer, failures are reported in several incompatible ways. Some functions return an optional message, others a variant of result or message, and one uses its own error struct. Accounts::checkServers is one of these: it hands back a bare optional string, so callers cannot tell what kind of problem occurred. The wanted outcome is one uniform result shape that carries both the kind of failure and the Japanese reason shown to the user. The wording of the messages and the dialog's behaviour must stay exactly as they are.

Today checkServers validates the POP address in Text1[0] and the SMTP address in Text1[1] with mail::parseServerAddress. On the first bad one it returns a Japanese message in a std::optional<QString>, and std::nullopt when both parse. formOK_Click shows that message in Label2. It then picks which field to focus by checking whether the message starts with "POP". The other modules are being moved to Expected<T> with fail(FailureKind, reason) and success(), so this one should follow and return Expected<void>.

Both failures here are the user typing a malformed address, so I classify them as FailureKind::BadInput. The message texts stay word for word, because the focus decision depends on the "POP" prefix. I could have used the failure kind to tell the two fields apart, but both are BadInput, so the kind cannot choose the field. I keep the prefix check rather than add a new kind for this one spot. In formOK_Click I use an if-with-initializer. I read servers.failure().reason by const reference, which is only valid while servers is alive, and that holds inside the if block. The empty-field check before it is untouched.

A test should confirm four things. A bad POP address yields a failure of kind BadInput whose reason starts with "POP". A bad SMTP address with a good POP address focuses Text1[1]. Two valid addresses give success. When both addresses are wrong, the POP message still wins and its field gets focus. Any other caller of checkServers still needs a look so it compiles against the new return type.